When another flow runs the processing window to send a ticket or to check or download a BIOS or package update, the window always shows its own failure or "not available" message. That flow cannot read how the job ended, and it cannot report the problem its own way. So the user may see the window's message where the caller would have said something fitting, or hear about the same failure twice. The caller should be able to keep the window quiet about failures and read the job's result afterwards.

Today RunSendMail keeps the JobResult from SendTicket in a local and throws it away at the end. RunTransfer does the same with the result of CheckVersion or the download. Both report on their own. A cancel goes to ReportCancel, and in RunSendMail any other non-done code goes to ReportFailure. For a download, kJobNotAvailable shows a MsgBox with kMsgNotAvailable. I plan to keep the job's end in a public Result member and add a ReportFailures flag that defaults to true, so current callers behave as before. Both functions will write to Result. In RunTransfer I can make the local a reference to Result, which leaves the rest of the body as it is. I will guard only the failure and not-available messages with the flag.

Cancel handling stays as it is, since that is the user's own action. I will also leave alone the separate failure branch in RunTransfer that calls forms::ErrorBox. That path is not a plain failure report, and silencing it needs its own look. CannotDownload and RememberWebVersions still run whatever the flag says, because callers and the information windows depend on them. A test should check three things. With the flag off, a failed send or a not-available download shows no box and leaves the code and text in Result. With the default, the messages still appear. Cancels behave the same either way. The calling flows that want silence still need to set the flag and read Result.